The save/load benchmark and the LoadFile fuzz target each carry their own copy of an always-yes overwrite prompt and their own hand-built code and microvolt buffers wired into two ChannelData structs. The unit tests already have shared doubles for exactly this. Three copies of the same setup will drift, for example in buffer sizing against SampleCapacity or in how the channels point at their storage. I want the benchmark and fuzzer to use the same test doubles as the tests, so there is one definition of "a run's sample arrays" and "a prompt that says yes".

Today the benchmark's Run struct declares four vectors of SampleCapacity elements: codes and microvolts for each channel. It then builds ch0 and ch1 as ChannelData over their data pointers, and answers the overwrite question with a local AlwaysOverwrite class. LoadFile builds a second pair of code vectors with nullptr microvolts. The fuzzer has the same prompt class and an Arrays struct that duplicates SampleArrays from the test doubles almost line for line. The only real difference is member naming: lower-case ch0 and codes0 there, Ch0 and Codes0 in SampleArrays.

The obvious move is to include DataDoubles.h in both files. Run then holds a SampleArrays, the prompt becomes a ScriptedPrompt, and the fuzzer uses SampleArrays everywhere it used Arrays. The catch is linking. The SampleArrays constructor and ScriptedPrompt::AskYesNo are defined out of line in the test-support source, and the benchmark and fuzzer targets probably don't compile that file. Adding it to their build would drag unrelated test helpers into a fuzz binary. So I'd rather make the header self-contained, probably by defining both inline there, and delete the definitions from the .cpp. The unit tests keep the same types and behaviour either way. I also need to confirm that ScriptedPrompt's Answer defaults to true, since both callers now rely on it saying yes without setting anything. The Asked counter and the stored caption and text are harmless bookkeeping here.

One behavioural difference needs a look. The old LoadFile benchmark passed nullptr for microvolts. A SampleArrays always carries microvolt buffers, so if LoadFile converts codes to microvolts whenever the pointer is non-null, the timed loop now does slightly more work. That would be acceptable because it matches how the window actually loads, but I should know before comparing numbers. DoNotOptimize keeps pointing at the loaded codes, now Codes0.

SampleArrays hands out pointers into its own vectors, so it must never be copied or moved. In the benchmark it lives inside Run, which is reached through TheRun and probably held once as a static, so that holds. In the fuzzer the instances are static or function-local statics, as before. Inside Run, arrays is declared before file and path, and the constructor body only fills it and then saves, so initialisation order is fine. The channel counts are still set to Pairs, and the settings still select ModeDual.

To verify, I'll build the unit tests after the definitions move to confirm they still link, and check that the header doesn't end up defined twice. I'll run the benchmark once to see the save and load paths complete without "save failed" or "load failed". Then I'll run the fuzzer on its corpus so the round trip through CheckRoundTrip still passes: same settings and same codes after saving and reloading.